Today the update manager keeps its own hard-coded defaults for whether automatic update checks are on and for the check interval. The update settings record is meant to be the one place those defaults live, and nothing ties the two copies together, so they can drift apart. When the settings keys are absent, the manager and its tests should use the settings record's defaults, so that "unset" means the same thing everywhere.

UpdateManager declares two static constexpr constants, kDefaultAutomaticallyChecksForUpdates set to true and kDefaultUpdateCheckInterval set to 86400.0. It uses them in three places: to initialise the member fields, as the fallback in loadSettings when the automatic-checks key is absent, and as the fallback when the stored interval is missing or not a number. UpdateSettings::defaultSettings() probably holds its own copy of the same values, so one concept has two sources of truth. I could keep the constants and add a static_assert that they equal the record's values. That only works if defaultSettings() is constexpr, and it still leaves two copies. Instead I'll swap the constants for static functions that return the record's fields.

These become functions rather than constants, so the header loses constexpr. The in-class member initialisers can still call them, because they run at construction time. The source file now includes projects/UpdateSettings.h, and the header's comment should say the default belongs to the settings record. I still need to search for other uses of the old constant names across the project, since any caller would stop compiling. In the test, LoadsStoredSettingsWithOneDefaultForAutomaticChecks switches to the new accessor. That test should keep checking that an absent key gives the record's default for automatic checks and that the interval stays 86400.0.